The settings window's constructor has grown into one long block. It builds the file, image, client and internet pages, adds them to the notebook, creates the Ok and Abort row, sizes and centres the window, and connects the events, all in one place. That makes each page hard to find and change on its own. Reviews of small fixes to one page also have to read the whole thing. I want the construction split into readable, named steps, each page on its own. The window must look and behave exactly as it does today, with or without the image part.

Today the `GUISettings` constructor does everything in sequence. It creates `m_notebook` and builds the files page into `m_pageFiles`. Only when `HasImagePart()` is true does it build the image page, with the incremental-interval row, the "Active" checkbox, the min/max rows and the volumes field. It then builds the client and internet pages and collects the panels into a vector, appending `m_pageImages` only when it is non-null. The pages are added to the notebook and the selection is set to 0. After that come the button row with `m_ok` and `m_abort`, `SetSizer`, `Layout`, `Fit` and `CentreOnDesktop`, and finally the event connections, starting with `m_image_active`'s checkbox toggle. A single local `wxBoxSizer* s` is reused across every page. Nothing in this is wrong in behaviour; the problem is only that it is one long function.

My plan is to cut along the seams the code already has. Each `NewPage`/`FinishPage` pair becomes its own member function: `BuildFilesPage`, `BuildImagesPage`, `BuildClientPage` and `BuildInternetPage`. The notebook assembly becomes `AddPages`, the button row becomes `BuildButtonRow`, and the connections become `ConnectEvents`. The constructor then reads as the recipe. The `HasImagePart()` check stays in the constructor rather than moving inside the image builder, so the condition is visible where the order is decided. I considered a table of page builders or a generic page description. The pages differ too much for that: the image page has a hand-built first row with a checkbox and a unit label sized by `std::max(50, ...)`. Plain functions keep the existing row helpers unchanged.

The button builder returns the sizer instead of adding it to `outer` itself. That way `outer` stays local to the constructor, and the constructor adds the notebook and then the buttons with the same flags as before (`0, 0, 0` for the notebook; `wxEXPAND | wxFIXED_MINSIZE, 5` for the buttons). Each page builder declares its own `s` initialised to `nullptr` and lets `NewPage` fill it, so no sizer state leaks between pages. The new functions are declared private in the header, after the public widget pointers, with a short comment giving their order.

The edge cases are about order and nulls. Widget creation order decides tab order and possibly notebook behaviour, so I keep it identical: all four pages first, then the notebook pages added, then Ok and Abort, then sizing, and only then connections. When there is no image part, `m_pageImages` and `m_image_active` stay null. `AddPages` still checks `m_pageImages != nullptr` before pushing it, and `ConnectEvents` still guards on `m_image_active != nullptr`. So the non-image window must come out exactly as before. `Layout`, `Fit` and centring have to stay after the sizer is set and before connections, as they are now.

Nothing outside this class should need changing. The members keep their names, and tests reach fields through pointers like `&GUISettings::m_update_freq_incr`, which still work. The subclass that handles Ok probably depends only on those members, though I'll confirm nothing relies on code running between steps of the old constructor.

For tests, the existing window tests are the main guard and should pass unchanged. What is worth pinning down is the notebook's page count and order with and without the image part, and that the selection starts on the first page. Ok and Abort should be present and respond to clicks. In the image configuration, toggling "Active" should still reach `OnImageActiveToggled`.